Several source files are not laid out the way the project's formatting rules require. Examples are wrapped expressions, aligned initializers and include order. The wanted result is that every file matches the formatter's output. Then formatting checks pass and later diffs carry no unrelated whitespace churn.

In ReadDbDate the static QRegularExpression named form is built from QStringLiteral with a long date/time pattern. Today the break comes after the opening parenthesis of the constructor, and the literal begins on the next line inside the QStringLiteral call. The formatter wants a different break: keep QStringLiteral( on the declaration line and put only the raw pattern string on the continuation line. That is purely layout. The pattern text, its capture groups and the match logic on the trimmed input stay exactly the same, so parsing of dates with an optional time and fractional seconds does not change.

The same formatter pass also touches other files: it rewraps string concatenations, realigns a braced initializer table and sorts includes. I apply it across the project rather than hand-editing individual spots, so that everything stays consistent. No behaviour changes, so there is nothing new to test. The existing build and any date-parsing tests just have to keep passing, and the format check should report a clean tree.